When a disk is scanned, the catalogue records names, sizes, dates and descriptions but nothing about file contents. That makes it impossible to tell later whether two catalogued files are identical or whether a file changed. When the content-hash option is enabled in the settings, a scan should store a content hash for each file it can read completely. Disks scanned without hashes should produce no hash files at all.

ScanSession::execute builds a DescriptionStore over the staging folder with the description and icon indexes from info_. storeDisk then saves descr.idx and ico.idx next to the staged data and fails the write if either save fails. The description pipeline now has a hash stage. When the contentHashes setting is on and the file's line is not deferred, it hashes the file and calls storeHash. That call returns false unless the store has been given a hash index. So the session has to hand info_.HashIndex to the store with setHashIndex, alongside the other two indexes it already passes to the constructor. I am not giving the store a separate hash path, because sharing the same index-and-container mechanism means the staging, saving and cleanup paths all stay uniform.

On the saving side, I add the hash index to the same loop that saves descr.idx and ico.idx, under store::kHashIndexName. I skip the save when that index is empty. This keeps a disk scanned with hashing off, or with no readable files, looking exactly as it did before hashes existed, with no empty hash index file. Descr and ico are still always saved, and a failed hash save fails the write like the others. Tests should check three things. A scan with hashing off leaves no hash index in staging. A scan with hashing on saves one whose entries match the files. A save failure on the hash index goes through failWrite.